The picture area stretches the 788 × 678 picture independently in each direction to fill the widget, so any other window size distorts the map and its photographs. In a large window, redraws with several photographs on screen are also slow, and each zoom step stalls while the photographs are rescaled. The picture should keep its aspect ratio and sit centred, with the window's own colour around it. Each photograph should be scaled once per on-screen size, and the sizes for the neighbouring zoom levels should be ready before the user zooms. Replacing a photograph must still show the new one.

Today `ToPixel`, `ToPictureUnits` and `ItemPixels` each work out `sx = width() / PictureArea::kWidth` and `sy = height() / PictureArea::kHeight` separately. A widget that is not 788:678 therefore gets a squashed picture, with circles turned to ellipses and photographs distorted. Only the default size looks right. A full-screen main window does not give that shape; the benchmark notes that 1920 × 1080 gives the area 1678 × 987, and the picture inside it is then 1147 × 987.

I want one mapping that every conversion goes through: `UnitMapping::Fit(width(), height())`, a single scale with the picture centred. `Mapping()` returns it, and `ToPixel`, `ToPictureUnits` and `ItemPixels` become thin wrappers around it. Painting needs the picture's rectangle in whole pixels, so `PictureRect()` rounds the mapped edges. Outside that rectangle the widget paints its palette's window colour, and there is no ground there. For drawing into an offscreen layer the size of the picture, `LayerMapping()` moves the mapping's origin to the rectangle's corner.

The second problem is cost. My guess is that photographs get smooth-scaled to their item rectangle during paint, so a larger widget and every zoom step pay that again. I could keep a painter transform and let Qt scale per paint, but that is the same cost on every redraw. Pre-scaling every level would waste memory. Instead I keep a cache of scaled copies keyed by slot and pixel size, so panning only shifts a copy already made. After a full paint, worker threads make the copies for the factors a supplied callback returns. The main window, and the benchmark, return the ratio to the levels one step either side. `WholeScaled(factor)` lists which slots and sizes would be needed. It skips slots that are hidden, empty or null, and item rectangles that are non-finite or have zero or negative size, so photographs far off screen cannot ask for absurd work.

There are edge cases. Rounding must match between the cache key and the paint, or the way back from a zoom step misses the cache. At level 26, going up and then down must return to sizes already made. Loading a new image into a slot must drop that slot's copies, otherwise the old picture stays on screen. The callback can return an empty list at other levels, and that must simply prepare nothing.

The benchmark also needs a size argument, so the large-window case can be measured. It should wire up the zoom factors the way the main window does, and report processor time next to wall time, because processor time is less sensitive to a busy machine.

The tests need to pin down both behaviours. At 1576 × 1400 the scale is exactly two pixels a unit, with 22 pixels of window colour above and below. So `PictureRect()` is (0, 22, 1576, 1356). A measure line at 51 units lands on row 22 + 2·(339 − 51), at the centre and 160 units to the right. Ground is just above it and near the left edge, and the window colour shows at rows 10 and 1390. For the cache, two 800 × 600 photographs at level 26 with factors for 27 and 25 should give six copies once the workers finish. Stepping through 27, 26, 25 and 26 must show the right colours and leave the count at six. Reloading slot 0 with a green image must then paint green.